When KPOINTS lists its k-points explicitly, nothing checks that list against the one vasprun.xml records, so a KPOINTS from another run is accepted silently. A KPOINTS that asks for a grid also passes beside a vasprun.xml that recorded a list VASP was given. Both cases should be refused, naming both files. Points may be given in reciprocal coordinates, or in Cartesian ones through the POSCAR cell. Weights should be compared as fractions of their sum. If Cartesian points cannot be converted because POSCAR is missing or unreadable, the user should get a warning rather than a silent pass.

Today kpointGridProblem reads KPOINTS, looks for a <generation> element in vasprun.xml, and compares the grid request with it. When vasprun.xml has no <generation> it returns an empty string, so a grid KPOINTS beside the record of a given list passes. An explicit KPOINTS list is never compared with anything. Both gaps let the input files of one run sit beside the vasprun.xml of another. The cross-checks are meant to catch exactly that.

The way VASP records k-points gives a clean rule. It writes <generation param="..."> inside <kpoints> only for a grid it was asked to make. For a list it was given, it writes only the kpointlist and weights varrays. I want one reader of the <kpoints> block that returns the generation kind (absent for a given list) and the raw lines of both varrays. The grid check then errors when the record has no <generation>. A separate list check errors when the record has one, and otherwise compares count, points and weights. I keep the two checks separate, not one function over both KPOINTS forms, because the list check needs POSCAR and can warn, and the grid check needs neither.

Cartesian points are in units of 2π over the scaling factor, so their reciprocal coordinates are the transpose of the written lattice vectors times k. That needs the vectors as written, before scaling. The structure reader only keeps the scaled lattice, so StructureFile should also carry the written matrix. Using it directly avoids any question of how a negative, volume-type scale turns into a length. I test that a POSCAR scaled by volume agrees as well as one scaled by 3.9. If POSCAR is missing, a Cartesian list is not compared, and the caller gets a warning saying so. The warning is optional output, so a caller that passes no vector simply gets no warnings.

VASP normalises weights, so the weights in KPOINTS can be in any unit; scaling them all by 0.125 must still agree. One changed weight moves every normalised weight, so the message should name the first disagreement and show the weight, the total and the normalised value. The point comparison has to respect the eight decimals vasprun.xml prints, yet still catch a 1e-6 move of one coordinate. For a Cartesian list the message should also give the converted reciprocal coordinates and the original line. Every refusal ends with ": KPOINTS is not the input of the run that wrote vasprun.xml", in keeping with the other cross-checks.

Elsewhere, the helper that writes an explicit KPOINTS in the listed-points tests must strip <generation> from vasprun.xml, or it will now be refused. It also gains Cartesian and moved-point options. The damaged-corpus cases need both directions: a one-point list beside a generated grid, and a vasprun.xml with <generation> removed beside the grid KPOINTS.

The new test builds its list from the 286 IBZKPT points of the shared si-fcc-dos run and skips when that run is absent. It derives the "given" vasprun.xml by removing <generation> with a regex and asserts that the text changed. A table then covers agreement (reciprocal, rescaled weights, Cartesian, volume-scaled POSCAR) and the warning case. It also covers the refusals: generated grid, one point fewer, a moved point in either coordinate form, another cell, and a reweighted point. For each row it checks that kpointGridProblem stays silent for a list KPOINTS. Finally it pins the grid-against-given-list message exactly and checks that the list check ignores a grid KPOINTS.